Several places pick instructions out of a state by trying dynamic_cast against each instruction class in turn. The benchmark tool does this to find its Download state's SendSysEx. Code that inspects instructions should go through one shared dispatch instead, so each place does not repeat its own cast chain.

The benchmark takes the first instruction of the "Download" state and dynamic_casts it to SendSysExInstruction. It then dereferences the result for packetSize and waitTime without checking for null. The executor, the report writer and the guarded-phase helpers are all moving to vfu::visit and visitAll, so the benchmark should use the same dispatch. Otherwise it is the last place that keeps the cast idiom alive.

I pass vfu::visit a single lambda that takes the SendSysEx alternative and records its address in a pointer that starts out null. Other alternatives are probably just ignored, going by how buttonPressed uses visit with one handler. The benchmark builds its own document and that document begins with the SendSysEx, so I turn the silent null dereference into a jassert that names this assumption. This needs the InstructionVisit header included. There is little to test beyond the benchmark still computing expectedMs from the stored packetSize and waitTime.